The command-line screenshot mode can only capture the main window, and the program always starts in the language stored in its settings. For documentation and checking translations, I want to capture the options dialog, with every tab visible, to a PNG. I also want to pick English or German from the command line, as if it had been chosen in the options, without touching my saved settings by hand.

Right now SkCommandLine::parse knows the grab options (--peak-shift, --rangegate, --channel and the rest). Anything else starting with "--" lands in errors as "unknown option". Each refused argument adds one line, and helpText lists what is accepted. The grabber in another file saves m_window->grab() unconditionally. So I need two new options, each taking a value through the existing value(i, &v) helper. --language takes its allowed set straight from SkDialogConfigure::languages(). That way the accepted names and the error text ("is none of" followed by the joined list) stay in step with the combo box, instead of a second hard-coded list here. The value is case-sensitive, exactly as the combo shows it. --grab-dialog accepts only "options" for now. I store it as a string rather than a bool so that other dialogs can be added later without changing the struct.

Elsewhere, the struct gains grabDialog and language fields. SkDialogConfigure gains setLanguage, and the grabber switches to a tab-stacking picture of configureDialog() when grabDialog is set. The language still has to be applied in applyCommandLine, and that needs checking. The help text gets both entries. Tests should check that "Deutsch" and "English" are accepted, that an unknown language or a dialog other than "options" adds exactly one error carrying the value, and that a missing value is handled by value() as for the other options.